The writer test checks the session text and its trailing NUL terminator in one combined string comparison. When it fails, the output mixes an embedded NUL into both sides, so it is hard to tell whether the text or the terminator is wrong. The test should report these two failures separately.

Right now the test takes `text.size() + 1` bytes from `bytes` at `text_at` and compares them with `std::string(text) + '\0'`. That single check covers two separate facts: the session text is copied byte for byte, and a zero byte follows it. If either one breaks, gtest prints two strings with embedded NULs and no hint about which part differs. If the file were shorter than expected, `substr` would also quietly truncate and produce a confusing length mismatch instead of a clear failure.

I will split it into two assertions. The first compares `bytes.substr(text_at, text.size())` with `text`. The second checks that `bytes[text_at + text.size()]` is `'\0'`. A failure then points straight at the text or at the terminator. One edge case needs care. Because `bytes` is a `std::string`, indexing exactly at `size()` returns `'\0'` anyway. This only works if the text does not sit at the very end of the buffer. The row data at `rows_at` probably follows it, but that layout is worth confirming. The other checks stay as they are.